The answered-order step still carries its kind as a bare number, 2 or 4, so every place that builds or checks one has to know what those numbers mean. The step should use the order store's own step kinds, so that mixing them up shows up at compile time.

Today AnsweredOrderStep::step is a uint8_t that defaults to 0. The StartTransaction and StopTransaction reply handlers set it to 2 and 4. The fake order store in this test file matches those literals, and the bridge that builds the OrderRecord compares it against a cast of OrderStep::StopReported. So the meaning of those numbers lives in comments and in copies of the literals. I am changing the field to the OrderStep enum from storage/order_store.h and defaulting it to TransactionId. A separate answer-side enum would only need a mapping back to OrderStep, so reusing the store's enum is simpler.

Everything that touches the field then has to move with it. The reply handlers assign the enum values. The bridge casts once to uint8_t for the record and compares the enum directly for payFlag. In this file, FakeOrderStore::apply matches on TransactionId and StopReported. The call-result and wiring tests check and set the enum values. They should still show that a start answer binds the orderNum and a stop answer settles the order with payFlag 1.